Accented text built into the program, such as the replacements in the table that decodes the portal's accent entities (&aacute;, &ccedil; and so on), is supposed to be held as Windows-1252 bytes. The rest of the text handling uses that internal code page. Today those bytes come out however the compiler happens to encode narrow string literals. A build with a UTF-8 execution character set therefore yields two-byte sequences, and decoded portal messages come out garbled. Accented literals should give the same Windows-1252 bytes whatever the compiler's charset settings are.

Right now kEntidadesAcentos pairs each entity with a plain narrow literal such as "á" or "Ç", and decoding swaps the entity for that literal's bytes. It only works because the compiler is assumed to store "ç" as the single byte 0xE7. The codepage test LiteralsAreStoredInTheInternalCodePage asserts exactly that. Nothing in the source enforces it, though. The bytes depend on the execution character set, so a UTF-8 setting silently turns every replacement into UTF-8 inside text that is otherwise Windows-1252.

My approach is to write each replacement as a UTF-32 literal and run it through a user-defined literal suffix, _cp. That suffix converts the code points to Windows-1252 at compile time. UTF-32 code points are fixed by the standard regardless of charset flags, so the result no longer depends on build settings. Escaping every letter by hand as "\xE1" would also work, but it makes the table unreadable and does not help the many other accented messages. The table is a constexpr array of string_view pairs, so the suffix has to produce something usable in a constant expression that converts to std::string_view. I need to confirm that before relying on it. Any character outside Windows-1252 should probably fail to compile rather than produce a wrong byte. The entity keys are pure ASCII and can stay as they are. The decoding order, with "&amp;" handled separately, is unaffected.

The same hazard affects every other accented literal, so I am converting them all in one pass. That covers log and error messages, the service description, routine labels, and the test fixtures, including the sample portal answers and the 1 KB Windows-1252 sample text. For tests, the codepage test should assert that U"ç"_cp equals "\xE7" and that FromSystemText of UTF-8 input matches the _cp form. The answer-parsing tests should still read accented values and entity accents correctly.